The photon counter module keeps its own alias and wrappers for the process's vector unit: a `Unit` name plus its own `runs` and `widest_unit`. The rest of the code uses `VectorUnit` and its helpers directly. Because of this, the tests and the pipeline member that holds the chosen unit refer to the same choice under two names, and the photon counter tests carry a private unit-to-name helper. The goal is one vocabulary for the vector unit across the code and its tests. Every SSE2/AVX2 path must give exactly the same results as it does now.

Today the photon counters header declares `Unit` as an alias of `VectorUnit`, with inline `widest_unit` and `runs` functions that just forward to the platform ones. `fill_with_wraps` and `bin_counts` are typed on `Unit`, and so is the `unit_` member elsewhere. The channel-count tests already use `VectorUnit`, `runs` and `vector_unit_name`. The photon counter tests instead go through `photon_counters::runs(Unit::Avx2)` and a local `name(Unit)` that maps to "avx2" or "sse2". These are two spellings of one concept, and the local name helper duplicates something that already exists.

My plan is to delete the alias and both forwarders, switch the signatures and the member to `VectorUnit`, and have the tests call the platform helpers. I could keep the alias for compatibility, but it adds nothing: it is the same type, and removing it makes any leftover spelling fail to compile, so I can find every use. In the tests, `units_here` returns `std::vector<VectorUnit>` and calls the unqualified `runs`. That call is inside `namespace vesk`, so it resolves to the platform function. The trace and assertion messages use `vector_unit_name(u)`.

The headers are being reshuffled at the same time. The wrap-counting helpers are leaving the decoding header, the doc comment on `fill_with_wraps` now points at `event_blocks.hpp` for `count_wraps`, and the channel-count test builds its word-by-word reference locally. So this test file should include `experiments/event_blocks.hpp`. I expect that header brings in the platform vector unit declarations and the decoding helpers the test uses, such as `micro_bin`, but I should confirm that transitively rather than assume it. I also need to grep for any other user of `photon_counters::Unit`, `widest_unit`, or `photon_counters::runs`, because those will stop compiling.

Behaviour must not change. The dispatch in `fill_with_wraps` and `bin_counts` still picks AVX2 only for the Avx2 enumerator and falls back to SSE2 otherwise. The existing tests already pin this down: every unit must match the plain per-word slot and bin entries, and `bin_counts` must write exactly 1024 bytes at every offset, including unaligned ones, without touching the bytes before or after. While I'm in that test I'll put braces around the single-statement `if (offset > 0)` guard for `EXPECT_EQ`, which keeps the macro body unambiguous.